The check that the tool stops at once with status 1 when its output fails covers plain lines only. Table input through --csv has its own output path and should behave the same: given endless input and a full disk, it ends promptly instead of reading on.

Today EndsAtOnceWithStatusOneOnAFullDisk pipes `yes 123` into the tool with stdout on /dev/full under a 10-second timeout and expects status 1. It also checks the message for a directory given as stdin. The --csv mode probably writes its rows through a separate path. A failed write there may not be noticed until the end, and with endless input the end never comes. The existing line case says nothing about that path. I still need to look at whether the CSV writer checks the stream after each row. If it does not, it needs the same early exit as the line path.

The test I want is a second shell line that feeds `yes "x;7"` to `--csv 2`, which should give a real column value to convert on every row. It uses the same redirection to /dev/full and the same timeout. Expecting exactly 1 rules out both a hang, since timeout would return 124, and a silent exit 0. I also update the comment so it says both lines and tables are covered.